Conveyor belts laid along one another on the same line can still pile up in a level, as long as their combined length stays under the overall belt limit. Box2D pairs the treads of overlapping belts on every step they move, so a hostile level with about a hundred short belts on one line costs most of a second per frame. The loader should refuse belts past a small pile at one place, build the rest, and report it in the usual "not built" style: "overlaps N conveyor belts already built". Energy gates and other objects should keep their current rules.

Right now LevelAdmission::judge checks a belt in two ways. It refuses it when beltLength plus the new belt would pass maxConveyorLength. Otherwise the belt falls through to the general branch, where it is piled under its kind with maxStack, probably alongside the other mechanisms. That bound is built for walls and props, not for something as costly per overlap as a moving belt. So twenty belts a thousand units long, stacked on one line, pass both checks, even though every one of their treads is paired with every other.

I want belts to have their own pile. When beltLengthOf(object) is positive, I call fileInPile with conveyorType and a new maxStackedBelts of 8, and I return a new reason, beltsStacked. Belts then no longer go to the gate or generic branch, so they pile apart from the other mechanisms. I could instead lower maxStack for every kind, but that would refuse walls and props that can safely overlap. Adding a gate-like special case keeps the pattern the code already uses for maxStackedGates. The length check stays first, so an over-long belt is still reported as tooMuchBelt and is not also counted in a pile.

Several other places must follow. tell() needs a case that prints "overlaps 8 conveyor belts already built". The enum gains beltsStacked before tooManyProps, which shifts reasonCount, so anything sized or indexed by it should be checked. The class comment and the LevelLimits comment should explain why the limit exists.

The existing test becomes table-driven on the reason as well as the first refused object. The "third" and "long" cases keep the tooMuchBelt message. A new "piled" case lays maxStackedBelts + 12 belts of length 1000 from 0x100. It expects the first refusal at 0x100 + maxStackedBelts in hex, the stacking message, and "12 objects in all". The existing bound on bodies after thirty frames still applies, and peak memory must stay under 1024 MB. firstRefused becomes a std::string, because the piled case formats its value at runtime.